The tool's `frame` command writes its PNG only by path, through a temporary file renamed into place. It cannot write to a pipe or a device, and an unwritable output name is only found after the expensive start-up has run. The frame output should use the same output handling as other commands: check the target up front, stream to pipes and devices, and commit regular files whole.

Today this header offers `readPng` and `writePng`, and both take a path. `writePng` builds the png_image description and the RGB copy inline, then writes to a pid-suffixed temporary file and renames it. A caller that already holds an open stream has no entry point. An example is the frame command, which opens its output early through the output-file machinery. The RGB copy and the png_image setup are the part worth sharing.

I plan to declare a stream variant that takes a FILE*, the name used in messages, the image, and the alpha flag. It leaves the stream open and does not flush it, because the caller's close-and-commit step decides success. That needs <cstdio> in the header. The setup moves into one helper so both writers describe the image the same way. Errors should name `name` rather than a path. A test should write to a pipe and to a regular file and get identical bytes, and should check that a failed write leaves no file committed.